Shaping a window from a large, finely detailed transparent-key bitmap is too slow and uses too much memory. Take a 4096 by 4096 checkerboard skin image: its exact outline never fits the rectangle limit. Yet we still build a full-resolution mask, one byte for every pixel, and only then simplify it. Coarsening that mask also copies it whole before throwing the copy away. Hostile or careless skins should not cost this much time or memory on the way to a window mask. The simplified region must come out the same as it does today.

Today BuildTransparentRegion first tries the exact shape through MaskRects, fed by the picture's pixel runs. When that fails to fit in maxRects, it resizes mask.cells to picture.words.size() and fills it with one byte per pixel from kept. It then hands that mask to ShapeFromMask, which probably tries it and coarsens it until the rectangles fit. For a picture that already overflowed the limit at pixel level, the exact mask is almost certainly a wasted step. The pixel runs already gave the same answer, so the first thing worth having is the mask at half resolution. Coarsen adds a second waste: it starts from CellMask c = m, copying the whole cells vector, and then calls Allocate on it anyway.

I will build the half-resolution mask straight from the picture. It covers 2 by 2 pixel blocks, or 1 in any direction where the picture is only one pixel across, and a cell is set when any pixel it covers is kept. This mirrors Coarsen's rule exactly, so the result matches Coarsen applied to the exact mask. The other route would be to keep the exact mask and coarsen it in place. That still pays for the per-pixel allocation, which is the cost I am trying to remove. In Coarsen I will copy only the geometry fields instead of the whole struct. Since dx is 1 or 2, I can index the column by shifting rather than dividing.

There are edge cases. Odd widths and heights round the cell count up, so the last column or row covers a single pixel. Pictures of width or height 1 keep dx or dy at 1. The |= accumulation assumes Allocate zero-fills cells, which I need to confirm. The new mask leaves left and top at their defaults, which should match what the old path's mask held; that is worth checking. I also need to confirm that ShapeFromMask does not depend on first seeing a mask at cell size 1. The reason for skipping that step has to hold: the exact attempt inside ShapeFromMask would fail exactly as the pixel-run attempt did.

A test should compare the region from the new path with the region from building the exact mask and running it through ShapeFromMask. It should use a checkerboard and odd-sized, one-pixel-wide and one-pixel-tall pictures with too few allowed rectangles. The benchmark that reads a large checked BMP and shapes it should show the gain.